The insertion tests carry their own private scripted prompter, which nearly duplicates the shared one in the test support recorders. The two behave slightly differently: only the local copy can accept the input box's default answer. Keep one prompter that all tests use, with the accept-default ability, so prompt behaviour stays consistent across suites.

This test file defines its own ScriptPrompter and a kAcceptDefault marker. It answers from a deque named script, records each prompt and default in asked, and treats nullopt, an empty answer or an exhausted script as Cancel. The marker swaps in the default the box offers. The shared ScriptedPrompter in the recorders header does the same, except it has no accept-default handling, and its queue is called answers. So there are two near-copies that can drift apart.

I'm moving the accept-default logic and kAcceptDefault into the shared prompter and renaming answers to script. That way this file can alias ScriptPrompter to testing_support::ScriptedPrompter and keep its existing call sites unchanged, instead of rewriting every use. Because of the rename, any other test that fills answers has to move to script; I still need to check those. In the shared prompter, order matters: the marker is replaced before the empty check runs. That means an empty default offered to an accept-default answer still comes out as Cancel. That case, plus ordinary accept-default, deserves a test pinning it down.